The make-icon tool borrows the test-only scripted platform just to catch the bitmap loader's error message boxes and print their text. That ties a command-line tool to test scaffolding. The tool should get the loader's failure text directly and print it the same way.

Today Load in make-icon creates a ScriptedPlatform and installs it with SetCurrentPlatform. It then calls LoadBitmapImage, sets the current platform to nullptr, and on failure prints the first recorded box's text, or "not loaded" if no box was recorded. The scripted platform is moving out of the platform library into test support, and it will now wrap a real or null platform. Tools should not depend on it. The loader now has a way to report its failure text without a box. The fuzzer uses SetLoaderErrorSink, and the bmp tool uses a call that fills a string, so make-icon should use the same string-returning call.

I will include common/loader_errors.h in place of the bitmap_loader and scripted_platform headers, and call LoadBitmapForTool(path, error). On failure I print "make-icon: path: error" as before. I still need to check what error holds when the loader gives no text, since the old "not loaded" fallback goes away here and should probably live in the helper instead. A test should feed a bad file and check that stderr carries the loader's message.